The shape builder lookup only knows circle, polygon, star, cross and arrow. Asking for a ring, heart or leaf shape finds no builder, so those shapes cannot be created through the common entry point. All three should be buildable like the existing ones.

Builder::builderMap holds a static map from Type to a shared BuilderT<T> instance. Only Circle, Polygon, Star, Cross and Arrow are registered there. Any caller that looks up a Type missing from the map gets nothing back. So Ring, Heart and Leaf, even if their classes and enum values exist, are never reachable through this factory. The fix is to include their headers and register each one with the same BuilderT template. That keeps the one-map pattern instead of special-casing new types in whatever code does the lookup.

I order the entries next to related shapes. Ring goes after Circle, Heart after Cross, Leaf after Arrow. The map is ordered by key, so this placement only helps readability. I still need to confirm that the Type enum has Ring, Heart and Leaf and that each class fits what BuilderT expects. A test should check that builderMap holds an entry for every Type and that each new entry builds the matching shape.